The unit tests don't follow one naming scheme. Some sit only in an anonymous namespace and others in named ones. Suite names also vary: WCDataStream in one file, and a separate suite per topic in others. I want every test file to use one shared test namespace and one suite per component, ending in "Test". That would make filtering and reading results predictable.

The data stream tests currently live only in an anonymous namespace. Their two TESTs are registered under the suite name WCDataStream, which is the same as the class under test. Other test files are getting the same treatment: they are wrapped in owc_test, and their suites become names like SocketErrorsTest, IOPortTest and ClientPortTest. I'll follow that here. I'll wrap the existing anonymous namespace in namespace owc_test and rename the suite to DataStreamTest for both ChunksArePeekedAndConsumedAcrossWithinTheLimitAndMemory and ConcurrentAddAndConsumeKeepByteOrder.

I'll keep the anonymous namespace inside the named one, so PeekAll stays file-local. The owc:: qualifications stay as they are, since owc_test doesn't make them unnecessary. The closing braces have to nest correctly: the anonymous namespace closes first, then owc_test. The test bodies don't change, so the existing assertions still pin the behaviour. The one thing to check is that the new fully qualified test names don't collide with another file that also uses DataStreamTest. Any CI filter or script that selects tests by the old suite name needs updating too.